The theme screenshot sheets never show keyboard focus. The sponsor link on the last page can now take focus, and its focus frame should appear in each theme's sheet. The window should also be active while it is captured, so every theme is shown in its focused, active state.

Right now shootTheme builds a TForm1, shows it, waits for the event loop to settle, then steps through each language and each page of TabbedNotebook2. For each page it grabs the form into one sheet. The form is only shown, never activated, so a theme may draw it as an inactive window. Nothing on a page has focus when it is grabbed. Label4 is now made a link that takes strong focus, and a sheet that never shows its focus frame cannot prove that a theme draws that frame.

I activate the window right after show(), before the initial settle, so the platform theme applies to an active window. On the last page only, I give Label4 focus with Qt::TabFocusReason before the existing settle(100). A tab reason is closer to how a user reaches the link by keyboard, and a style may draw the frame only for keyboard focus. I look the label up with findChild by object name, as the loop already does for the radio buttons, and I rely on Label4 sitting on the last page. If that page order changes, the lookup or the condition needs a look.